The bounded reply only handles plain http. Any https URL, and any request through a SOCKS or other non-HTTP proxy, falls back to Qt's ordinary reply, which has none of our header-size cap, header deadline or bounded body buffer. The updater's downloads are mostly https, so they go unbounded. Please cover https too, directly and through an HTTP proxy, with Qt's normal certificate checks. Requests it cannot serve should fail cleanly instead of slipping past. A connection reset in the middle of a body that runs to close must count as a failure, not as a complete download.

Today the reply opens a QTcpSocket and parses everything itself. The Phase enum walks Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailers and Done. takeLine charges each line against a limit in m_HeadBytes, and the state sits in loose members: m_In, m_Remaining, m_Total, m_Status, m_Reason and m_Headers. The manager only creates this reply for a GET with no outgoing data, an http scheme and a non-empty host, and only when the route is no proxy or an HTTP proxy. Everything else goes to QNetworkAccessManager::createRequest. That fallback is the real gap: https, the common case, never gets the bounds.

For https I make m_Socket a QSslSocket and keep a typed m_Tls pointer to it, null for http. I leave the default certificate checks alone and collect the TLS errors into a string, so a bad certificate fails the attempt like a connection error would. Through an HTTP proxy, http keeps its absolute-form target, but https needs a CONNECT tunnel first. So I add a static connectHead beside requestHead, an m_Tunnelling flag, and a tunnelEnded step that reads the proxy's answer before the handshake starts. requestHead now describes the bytes inside the tunnel, with an origin-form target. The header deadline has to cover the connection and the handshake too, or a slow TLS peer could stall without limit.

Since the proxy's CONNECT answer is itself a status line and header block under the same limits, I don't want a second hand-written line parser. I pull the parsing out into an HttpReplyParser owned through a unique_ptr. The reply then only feeds it bytes and acts on what it returns. parse() and headEnded() stay in the reply, beside the new tunnelEnded(), but the line, chunk and trailer logic moves into the parser. That is also the place to tighten framing. Only chunked, as the final and only coding, frames a body, so gzip in any position, chunked in HTTP/1.0, chunk sizes written as "0x5" or "+5", an empty Content-Length and an unknown version like HTTP/9 all become ProtocolFailure. I also record the header block's wire size in NetworkLimits::kHeaderBytesAttribute.

Resets are the subtle part. Qt reports a peer FIN and a reset the same way, as the remote host closing. For a body that runs to close, that means a truncated download looks complete. I keep my own duplicate descriptor on the connection (watchConnection/forgetConnection, m_WatchFd) and ask the TCP state after Qt has let go. On Linux that is TCP_INFO, on Apple TCP_CONNECTION_INFO, and elsewhere I fall back to treating the close as orderly. Only a reset leaves the socket in the closed state, so an orderly end, including a TLS close alert just before the FIN, still completes, and m_ClosedInOrder remembers which case it was.

On the manager side, I want no request to silently escape to Qt. The manager now always builds a BoundedHttpReply and passes NoProxy when the route isn't usable. The reply gets refuse(code, text), which ends it with that error once the event loop runs and before anything is sent. That way callers still see errorOccurred before finished in the usual order. Unknown schemes fail with ProtocolUnknownError. The proxy and operation cases are probably handled with refuse in the manager, and I need to check that path.

The tests need a trusted, a wrong-name and an untrusted certificate. Success with the trusted one and failures with the other two should be pinned. I also want https through a proxy via CONNECT, and each new ProtocolFailure framing row. A reset after 50 bytes of a close-delimited body must give RemoteHostClosedError with exactly those 50 bytes read. The existing bounded-memory and deadline tests should also run over TLS.